The two viewer windows have no system frame, so the user cannot resize them. Dragging their edges or corners should resize them, with the matching resize cursor showing at the border and a size grip in the bottom-right corner, as a framed window would offer.

TViewerWindow's comment calls it resizable, but the test checks that it is a frameless window, and without the system frame nothing lets the user change its size. Only the title strip's minimize, maximize/restore and close buttons act on the window. I want two things. Dragging any edge or corner should resize it, and the cursor should change near the border. There should also be a visible QSizeGrip sitting in the bottom-right corner. The grip is a child widget, so it needs to be moved back into the corner whenever the window's size changes. That is why I keep a grip_ member and override resizeEvent. Edge dragging probably goes through the mouse events or a shared helper in the implementation. That code still needs a look, and so does how it handles the area the title strip covers.

The test should pin down several things. The viewer stays frameless. Hovering near the left edge shows Qt::SizeHorCursor. Pressing near the bottom-right corner and dragging by (60, 40) grows the window by exactly that amount. There is exactly one visible QSizeGrip, and its bottom-right point matches the window's.